Saving the last sample as CSV happens on the GUI thread, so a big sample (a press of two million, say) freezes the window until the file is written. The window should stay responsive during the save. Saving the sample a second time should not be possible while one is running. Closing the window should stop a running save and leave no partial file. Any failure should still be reported with the system's reason.

Right now SaveSample takes the last press record, asks for a path, and hands a writer to SaveFile. SaveFile drives a QSaveFile directly on the GUI thread: it opens the file, writes, commits, cancels on a failed write, and puts any errorString into ShowError. A large sample therefore blocks the event loop for as long as the writing takes. I'll move the write onto a TSaveThread that owns the QSaveFile sequence. It takes the path, a writer that gets the file plus an atomic stop flag, and an end callback. SaveFile itself becomes a TSaveThread that is joined at once, so the picture and presses saves keep their synchronous behaviour and the QSaveFile logic lives in one place. The error text moves into ShowSaveFailure so both paths report failures the same way.

For the sample, the form keeps the thread in FSampleSave. UpdateSampleAction disables the item while a save runs and replaces the direct setEnabled calls. SaveSample returns early if a save is already running. When the thread ends, SampleSaveThreadEnded shows any failure and then emits SampleSaveEnded. FormClose and the destructor reset FSampleSave, which should stop and discard the write. Tests have to wait on SampleSaveEnded. They also need to pin down that during a long save the item is disabled, and that closing the window leaves no file and shows no error.